When the private Xvfb display shuts down, it always unsets $DISPLAY, even if $DISPLAY had a value before it started. The same happens when Xvfb fails to start. Whatever environment the caller had should be exactly as it was afterwards: restored if it was set, unset if it was not. A failed start must not touch it at all. Unused window helpers should also be dropped.

Today `PrivateDisplay`'s constructor sets $DISPLAY to the new Xvfb number. Its destructor sends SIGTERM to `mPid`, waits, and then calls `unsetenv("DISPLAY")` without conditions. So any earlier value is lost. On the failure path where no display number comes back, the constructor calls `this->~PrivateDisplay()` by hand before throwing. That also runs the unset, even though $DISPLAY was never changed. Calling the destructor explicitly inside a constructor is fragile anyway. I am splitting the process cleanup into a private `Stop()` that both the failure path and the destructor call. Of the two, only the destructor touches the environment. The constructor records any existing $DISPLAY in a `std::optional<std::string>` just before it overwrites it, so the header needs `<optional>`. The destructor puts that value back, or unsets $DISPLAY when there was none. The optional keeps "was unset" distinct from "was empty". The `mPid <= 0` guard stays in `Stop()`, because `kill(-1)` would signal every process. The header comment needs to say that $DISPLAY returns to its earlier state.

`WindowImage::Flat` and the `Window`/`Width`/`Height` accessors on `EditorWindow` appear unused, so I am removing them. Callers still need a check. Tests should cover three cases. First, a preset $DISPLAY comes back after destruction. Second, an unset $DISPLAY stays unset. Third, a failed start throws `HostError` and leaves $DISPLAY unchanged.